Exporting a trait plot to SVG (and likely PDF) writes out every single point, even when many rows fall on exactly the same spot. With a million points the file grows to hundreds of megabytes yet shows nothing more than the distinct points. Vector exports should hold one shape per distinct drawn point so files stay small and usable. A test should guard this by exporting an SVG and counting its circles.

Today drawPoints builds the list of ellipses and only collapses equal ones through markLastOfEqual when repeatsAreIdempotent(painter) says that drawing the same shape twice changes nothing. On a vector paint engine the result looks the same, but every repeat is still written into the file, so duplicates go straight into the SVG or PDF. I plan to also collapse when the engine is not Raster, since those engines keep each shape. I want to require painter.opacity() == 1.0 for this, because with partial opacity stacked copies render darker and dropping them would change the picture. I also guard against a null paintEngine. That seems better than deduplicating rows further up in the data, since it keeps the decision beside the existing idempotence check, and the on-screen raster path stays as it is.

The test goes in the painter tests. It uses a hundred rows on chromosome 2 at 10.5 with value 3 and one row on chromosome 5 at 20, paints them through figures::exportFigure into a temporary SVG at 1000×400 and 96 dpi, and checks that the file contains exactly two "<ellipse" occurrences. That pins the collapse to distinct device boxes and keeps the lone point. The test needs the figure export header, and the failure message should come from the export's error string.